The offline renderer does its own fast-forward to a range's start. It draws every frame before the start unseen, throws the sound away and reports progress. That duplicates how fast-forwarding to a start position works elsewhere. Skipping to the range should go through the shared fast-forward behaviour, with the music player beginning at the range's start.

Right now OfflineShow::Run creates a FastForwardProgress whenever the start lies after the zero position. OnPresent then treats every frame before start_ as unseen: it drops the player's PCM, updates the progress line from ShowClock, and returns. It calls Done when the start is reached. This is private bookkeeping that the platform can now do itself. I'll set platform.fastForwardTo to start_ under the same PositionBefore check, and have MakeOfflineMusicPlayer begin at PackMusicPosition(start_.order, start_.row).

With both in place, the first present already belongs to the range. OnPresent only needs to mark started_ and drop the PCM once, so the range's sound begins with its first frame. The fastForward_ member, its forward declaration and the include go away. The header comment now points to fast_forward.h.

A test should pin down a few things. The first frame handed over for a later start should match the frame a full run has there. The sound should still cover exactly the frames handed over. A zero start should set no fast-forward. The progress line should probably now come from the shared fast-forward code, and that needs a look.